Loading a tank must not crash or misbehave when the in-game root has no shadow shape. The same goes for the special and standard draw lists when they do not exist, as in headless or test setups. Such tanks should load and run normally, just without a shadow.

Right now load_tank calls copy_shape_mesh("shadow.sm", ingame_root, &t->shadow.copy_handle) without checking first, and it trusts copy_shape_mesh to cope with a missing source. When ingame_root has no shadow.sm, which is likely in test fixtures, that call is probably unsafe. It may also leave copy_handle holding garbage. I want to reset t->shadow.mesh to nullptr and copy_handle to 0 first. Then I check with load_shape_mesh that the shape exists, and only then copy it. The existing check on t->shadow.mesh and vertex_count >= 4 already skips the vertex edits when the mesh is null. Whatever releases copy_handle later should still be checked to confirm it treats 0 as "nothing to free".

The same lack of setup affects the draw lists. tank_death, tank_read_params, new_plyrtank, ai_take_over and new_demo_aitank all call list_add_unique, list_remove or list_push_front on special_draw_list or standard_draw_list. Each of those calls needs a null guard. The test tank text now points at tbody.sm and the other shared shape names, so a test should load one of those tanks with shadow.sm missing. It should check that the shadow mesh is null and the handle is 0, and that creating, updating and killing the tank with null draw lists works.